When the x87 unit faults, its hook currently receives a Windows-style status code such as status_float_invalid_operation. The tests and the fuzzer then work with these platform codes, and the fuzzer has to map them back to flags before it can compare. The unit should instead hand the hook the unmasked exception flags it raised. Turning those flags into a platform code, with the hardware's priority when several come together, should happen where runs are attached. The differential test should still compare faults by their most urgent flag.

Right now the comparison file's Outcome stores a 32-bit code. hardware_outcome fills it from expected_fault_code, a helper in the shared test header that returns a status_float_* constant for the most urgent unmasked flag. software_outcome copies Fault::code from the throwing hook. Since Fault now carries the raw unmasked flags as a uint16_t, and expected_fault_code goes away, both sides of the comparison need a new common currency. I compare flags rather than codes. The test's job is to check that the unit raised the right exception. Which platform code that becomes is the fault table's job, and its own test covers it.

The two sides do not report the same thing. Hardware gives every flag it raised, and the software fault may also carry several. So I reduce both through one local most_urgent function. It checks in order invalid, zero divide, denormal, overflow, underflow. If none of those is set it falls back to inexact, masked with flag_inexact so an empty set gives 0. The order keeps the pre-computation exceptions ahead of overflow and underflow, which arrive together with their inexact. I could compare the full flag sets instead. That would be stricter than the hardware contract, because with inexact unmasked the software might include it where the hardware did not. So I reduce both sides to their most urgent flag.

Outcome::code becomes uint16_t, and describe prints "fault on flag" with hex16. The test still has to pin down that a fault on both sides with the same most urgent flag counts as agreement.